Every result anchor parsed on a results page builds a fresh station record and a fresh set of cells. On large result pages this per-row construction is wasted work. The parser should reuse that storage from row to row. Each row's contents must stay exactly as they are today, with no leftovers from earlier rows.

Today ResultPageParser::addRow gets a new StationRecord by value from splitStationRecord. It builds a local Utf8Cells, which buildResultCells clears with `cells = {}`, and passes that to writeRow. Both are rebuilt for every anchor. I want the parser to own a StationRecord and a Utf8Cells as members and fill them in place, alongside the m_scratch it already reuses. The catch is stale data. Once nothing resets the storage, every path has to write every field. Otherwise one row's website, length or status cell leaks into the next.

So I add an in-place overload of splitStationRecord. It resets the whole record when the "**" marker is missing. It also clears LengthSeconds, ItemID, StatusFlag and WebsiteURL before the "$$" early return. The by-value version wraps the new one. In buildResultCells I drop the blanket reset and write cells 0, 7 and 8 in the archive layout on every branch, and clear cells 6, 7 and 9 in the live layout. A test should parse a rich row and then a sparse one into the same parser, and check that no field or cell carries over.